When saving a legend template fails, the dialog only says "Unable to open legend file." It does not say which file or why. Users need the failure message to give the full path, the system's reason, and whether an existing file of that name was left unchanged.

Today the legend save path reports a failed write with the fixed text "Unable to open legend file." under the caption "Legend". The legend setup test saves into a folder that does not exist, and the message gives no way to tell that apart from a permissions problem or a bad name. Other writers need the same treatment. The legend file save, notes, print-to-file and the shape-set copy all need messages that name the target and give the errno reason. So I want one shared wording, "Could not write <path>: <reason>. Any file of that name was left as it was.", rather than a new string for each caller.

The caption stays "Legend" and there is still exactly one message. The path in the message has to be the path the user chose, because the test builds the expected text from dir_ / "missing" / "t.lgd". That test checks the message for the missing directory, ENOENT, which should read "No such file or directory". I still need to check how the dialog passes the failure text up from the legend save instead of replacing it with its own string.